Many screens, including this data-write progress window, each declare the same three board-header members: the board's name label, the data-type picture and its label. These copies can drift apart. Every screen should share one definition of that header, so it is declared once and looks the same everywhere.

Right now frmDataCDPrg declares lblNombreJunta, pctTipoDatos and lblTipoDatos itself, next to pctFondo, pctProgreso and Shape1. PantallaCocientes, VentanaProgresoBase and FPVTransmissionStatus carry the identical trio. So do frmAdministracion and frmVotoCERA, which derive from PantallaPrincipal. The declarations are the same everywhere, so I move them into a small mixin, CabeceraJunta, in shell/pantallas/Cabecera.h. This window then inherits it alongside QWidget. I keep it as a second base rather than pushing it into a common QWidget subclass, because these windows have different Qt bases: QWidget, QDialog, PantallaPrincipal. A plain non-QObject mixin fits all of them without touching Q_OBJECT or the moc. It has to stay non-QObject so the multiple inheritance stays legal.

The member names must stay exactly the same so the .cpp keeps compiling unchanged. The constructor still needs a look to confirm it assigns those pointers. A test should build the window and check that the three header widgets exist and show the board name and data type as before.